The project-name list on the test units screen is sorted in the application by the user's language, which can disagree with how the database itself compares names. The list should come in the database's own case-insensitive order, with names that compare alike kept in their stored order.

Right now `TestUnitsStore::projectNames` returns names `ORDER BY rowid`. The screen then passes them through `sortedNames`, which runs a `QCollator` set to case-insensitive inside a `std::stable_sort`. This gives a locale collation that probably differs from the database's text comparison for accented letters, punctuation and the like. So the list order and the database's idea of "the same name", which `project(name)` relies on, can drift apart. I would rather have one rule for comparing names than keep a second one in C++ and try to make it match.

So I sort in the query with `ORDER BY foc_sz_project_name, rowid`. The trailing `rowid` keeps names that compare alike in stored order, as the stable sort did. I still need to check that the column really compares without regard to case. Once the query sorts, `sortedNames`, its declaration and the `QCollator` include go away, `load()` adds the store's names directly, and the header comment on `projectNames` changes to match. On the screen, the local `FocusInWatcher` also gives way to `app::onEnter`. A test should pin down that mixed-case names come back in case-insensitive order and that names equal apart from case keep their insertion order.